Right after a deck is told to play or pause, or gets a new track, the engine still reports that deck's old play state until the audio render catches up. The screen and any logic reading that state lag a step behind. The engine should report the play state last asked of each deck straight away.

Today `Engine::send` is const. It hands the command to the channel and drops whatever a closed channel gives back. Nothing on the engine side remembers what was asked, so the play state can only come from the deck's shared state, which the render updates later. I plan to have `send` note, per deck, how many Play or Load commands went out and the state they ask for, with Load counting as stopped. `playing(deck)` then returns that asked state while `plays_applied()` is still behind the sent count, and the real `is_playing()` once the render has caught up. A command the closed channel hands back must not be counted, because the render will never apply it. A deck index past `play_asked` is ignored.

Because `send` now changes the engine, it can no longer be const. The test helpers `play_a` and `cue_b` take a const `Engine&` and call `send`, so they need a mutable reference. Other callers probably need the same look. A test should pin down three things: `playing` is true straight after Play, before any render; a Load reads as stopped; and once the render has applied the command, the shared state is what gets reported.